The Windows 11 context-menu behaviour of Setup needs end-to-end tests of its own, in a separate test source. Those tests must run the installer as a normal, unelevated user would, and must see what the completion page says about Windows 11's menu. Today this is not possible. The wizard-driving and check-report helpers are private to one test file. File reading sits in another. Setup can only be started with the test runner's own token. The helpers should be shared by any test source, setup should optionally start unelevated, and an installation run should report the completion page's Windows 11 note.

At present `CSetupProcess` always starts the program with `CreateProcessA`, so Setup inherits whatever token the test runner has. On an administrator account with UAC, that is the elevated token. Several helpers live in one test source's anonymous namespace: the wizard helpers (`PressWizard`, `WizardToReadyPage`, `WaitForCompletionPage`, `InstallWithWizard`, `CheckReport`, `HasChildText`, `ItemText`) and the `kFinishButton` id they depend on. `ReadWholeFile` sits privately in another source. A Windows 11 test file would have to copy all of this, which I don't want.

So I am moving these helpers into the shared support source and declaring them in its header, with the explanatory comments going to the header. `kFinishButton` goes into the support source's anonymous namespace, because only `WaitForCompletionPage` uses it there. `InstallWithWizard` relies on `IsExistingFolder`, so I include FolderTree.h. The completion-page note's control id, 1010, goes into the header as `kModernNoteId`, since tests will want to check its visibility directly as well.

For the unelevated start, I add a defaulted `unelevated` parameter to the constructor so existing callers are unaffected. The token comes from the current process token's `TokenLinkedToken`, duplicated into a primary token and passed to `CreateProcessAsUserA`. I considered lowering integrity with a restricted token, or launching through the shell. But the linked token is exactly what an administrator's Explorer runs with, which is the case the installer's behaviour depends on. If there is no linked token, for example when the runner is not an elevated administrator, I record a non-fatal failure naming the program and return without starting anything. `Started()` then reports false rather than silently running elevated and making the test meaningless. Every handle is wrapped in `CKernelHandle` so the process token and the linked token are closed on all paths.

`InstallWithWizard` now returns the text of the note shown on the completion page. That means it can no longer use `ASSERT_*`, which only works in functions returning void. I switch to `EXPECT_*` with an early return of an empty string when the wizard never reaches the ready page. The note is read only when the completion page was reached and the control exists and is visible. A hidden note yields an empty string, which is what a caller checking "no note" wants. The second Finish press and the exit-code expectation stay as before.

Edge cases: `WaitForCompletionPage` may time out, and then the note is empty and a failure is already recorded. The existing install tests ignore the return value and keep the default elevated start, so their behaviour should be unchanged apart from a failed start or a missed completion page no longer ending the helper early. The older-Windows tests in the other source keep using `ReadWholeFile` through the shared header.

Tests should pin down that the existing process test still drives install, check and removal through the moved helpers. The new Windows 11 suite should run Setup unelevated and assert the exact note text, or its absence, returned by `InstallWithWizard`. It is probably also worth a check that asking for an unelevated start without a linked token produces a failure and no started process.